Two dialogs each decide on their own whether a remembered layer still has a remembered field: the copy-legend form and the key-field form. The two checks look up the field differently, so they can disagree. Both dialogs should use the same test, so a remembered key field is kept or dropped the same way everywhere.

The key-field code has a file-local `LayerHasField`. It finds the layer with `FindFeatureLayer`, takes its feature class and asks `host::Require<host::IFields>(featureClass->Fields(), ...)` for the field. `frmCopyLegend` has its own `StoredFieldStillExists`. That one returns false for empty layer or field names and otherwise calls `featureClass->FindField` directly. The two paths query the field in different ways, and there are two copies of the same idea to maintain. I'll move `LayerHasField` into the shared helpers beside `FocusMapOf` and `FindFeatureLayer`, declare it in the header, drop the local copy, and drop `StoredFieldStillExists`.

The empty-name guard belongs to the copy-legend caller's idea of "nothing remembered", not to the general check. So I'll keep it inline in `FillSourceFields` and `FillRelatedFields`, with the comment moved to `FillSourceFields`. One behavioural shift: copy-legend now goes through `Require` on `IFields`, which probably raises where a missing fields object used to give false. Tests should pin down:
- a missing layer gives false
- a missing feature class gives false
- a missing field gives false
- a present field gives true
- an empty stored name never leads the preferences